The operator cannot see anywhere in the main window whether the live LSL stream is actually being published. There is no indication of how many subscribers are attached or how many samples slow ones have lost. When the stream fails to open during a run, nothing says why. A followed marker stream is just as opaque: it is unclear whether it has been found, and how many markers arrived versus how many reached the file. The status bar should state these briefly, with a fuller tooltip. It should stay quiet when streaming is off. Tests should pin the wording.

Today the status bar holds the power, BAT and CMS panes and the stretching message pane, with a single permanent pane on the right for recording progress, hidden until a file is open. Nothing reflects the session's live stream state. The frame tests reflect that: they cover the recording pane and the settings sheet, and the trigger-view test still asserts that the sheet has exactly five pages. The settings sheet is gaining a sixth page, Streaming, so that assertion has to become 6. The fourth page's index, 3, does not move.

I want two more right-hand panes, one for the signal stream and one for markers, built the same way as the recording pane: plain text, hidden by default, shown only when there is something to say. The wording comes from a static function that takes the session's LiveStreamState and whether acquisition is running, and returns the text and tooltip for each pane. An empty text means hidden. I prefer this to testing only through the labels, because the widget path depends on LSL actually opening an outlet and on network discovery. A pure function lets a table-driven test cover every situation deterministically, and the frame test then only has to check that the labels agree with it.

The cases the table must pin down are these. With streaming off, both panes are empty whether running or not. An open error shows "LSL: not open", with the error as tooltip, but only while running, because once stopped a stale failure should not linger. A publishing stream shows "LSL: 0 subscribers", "LSL: 1 subscriber" in the singular, and appends " · N lost" only when dropped is above zero. Its tooltip names the stream and its "-Triggers" companion and gives the published sample count. For markers, a nonempty query alone gives "Markers: searching". Being connected gives "Markers: 12 (10 in file)", received against written, and "(0 in file)" must still appear when nothing was written. A stream that vanished after delivering markers keeps its count but its tooltip falls back to the search text, since markersConnected is false. A marker error wins over everything and reads "Markers: not followed", with the error as tooltip.

The frame test runs Go twice, with LslOutlet 0 and then 1. It uses a stream name carrying the process id so parallel test processes on the same machine do not collide, and it restores LslOutlet to 0 in a scope guard so a failed assertion cannot leave the outlet on for later tests. After Go it ticks the event loop and waits until the session has published, then refreshes the panes. With the outlet off, the streams pane is hidden. With it on, the pane is visible, starts with "LSL: ", and matches the function's text. The tooltip equals Qt::convertFromPlainText of the function's tip, which is why the test needs the QTextDocument include. The published count is positive and appears in the tip. The markers pane stays hidden because no query is set. After Stop the streams pane hides again, and no prompt may have been shown throughout.

Elsewhere, CStatusPanes needs the two labels with accessors and a ShowStreams method. The frame needs to call it from wherever it refreshes the status bar. The exact refresh site still needs a look. The shell texts need the new strings.

One care point is that the tooltips go through convertFromPlainText, so the comparison must use the same conversion rather than the raw tip. Another is that hiding must also clear the text and tooltip, so a later show starts clean.